The CNC on-line state code leans on a small private support header for basic chores: copying text into fixed-size buffers, reading INI strings, appending lines to files. The rest of the machine layer already has shared helpers for the same jobs. Each file also repeats its own null-checked lookup into the global path table. Two copies of the same helpers can drift apart, and the duplicated lookups clutter the code. The CNC state files should use the shared machine helpers and path lookups, so the private header is no longer needed. Behaviour must stay the same.

In this file, the command queue, axis configuration, status polling and pane-text helper all fill fixed-size char arrays through cnc_support::CopyField. StartProgram works out the work directory inline: if g_pPathTable is null it uses an empty string, otherwise it indexes the table with PathTable::kCncWorkDir. The sibling CNC files follow the same pattern. They keep local ConfigPar, ProgramDir and AlarmLogPath wrappers and call cnc_support for ReadIniString, AppendToFile and WithCrLf. So the problem is duplication. The shared machine headers already provide these helpers, and cnc_support is a parallel copy used only by the CNC state code.

The plan is to drop the cnc_support include and pull in machine/utils.h. CopyField then resolves to the shared, unqualified version, and the path lookup goes through PathSlot. I prefer this to keeping cnc_support as a thin forwarding header. A shim would leave two names for one thing and invite new callers. The sibling files need the same treatment. INI reads move to the machine ReadIniString, whose arguments are ordered section, key, default, length, file, so the file moves to the end. Appends use AppendToFile from file_routines. CRLF conversion uses plat::WithCrLf. Paths under the program directory are built with ProgramFilePath.

The edge cases sit in the semantics. Those have to match, not just the names. CncCommandQueue::QueueCommand passes a text that may be nullptr; it records hasText separately. So the shared CopyField has to accept a null source and leave an empty, terminated field, and I still need to check that it does. It must also cut to size minus one and always terminate. ConfigureAxes copies names into a 200-byte buffer and each axis name into a small slot. PaneTextOfKey relies on the cut to 99 characters that its comment promises. For StartProgram, PathSlot has to return an empty string when g_pPathTable is null, or workDir changes meaning. The same goes for the config path in the constructor, which now uses PathSlot with kConfigPar instead of ConfigPar(). That swap is probably equivalent, but it needs confirming.

Before cnc_support can be deleted, I also have to search for any remaining users outside these files. I also need to check that ProgramFilePath joins paths exactly as string concatenation with the program directory did. Otherwise the MSG and XInfo paths would shift.

Tests should pin down several things. CopyField with a null source, an exact-fit source and an overlong source must each give a terminated result of the expected length. PathSlot with no path table must give an empty string. ReadIniString must fall back to its default when the key is missing, with the new argument order. Queuing a command with null text must still produce an empty text field.